The test that checks reuse of settled files builds its SQLite fixtures through hand-written raw sqlite3 calls. It opens the database, runs the statements, collects the error text and closes it again, all in the test body. This duplicates database plumbing the project already has. The fixtures should go through the project's own database layer, so the tests exercise the same open and exec behaviour as the code under test, with less boilerplate.

Right now `exec` opens the file with `sqlite3_open_v2` using read-write plus create flags, calls `sqlite3_exec`, copies and frees the error string, closes the handle, and throws `std::runtime_error` on failure. `makeDatabase` goes through that same helper, so a database that should be fresh is opened with create-if-missing. That would quietly reuse a leftover file, though the CREATE TABLE would fail on an existing T. The project has `db/sqlite.h` with `kov::db::Connection`, which takes a path and a mode and has an `exec` method. I'll use it instead.

`exec` becomes a one-liner on a `Connection` opened in `Mode::ReadWrite`. `makeDatabase` opens with `Mode::CreateNew`, which states its intent and should fail instead of reusing an existing file. The temporary connection's destructor presumably closes the handle, which matters here because the test counts open descriptors. I should check that `Connection` really releases the file when it is destroyed. I should also check that its `exec` throws on error, probably a runtime error from common/runtimeerror.h. With `<sqlite3.h>` and `<stdexcept>` no longer used here, both includes go. The behaviour the tests rely on stays the same: one row in table T, and equal-size files for equal-length values. Their assertions about reuse and descriptor counts need no change.